The test of the hint search's trial reductions currently checks only the split route: a vertical pass into an intermediate buffer, then a horizontal pass. It compares every sample against a whole ResizePlane call, on every instruction set. The hint search now makes its vertical-offset trials several at a time, with both passes fused in one call named ReduceFused. That route has no test yet. It needs to be pinned to ResizePlane bit for bit, on the same cases and targets as the split route. Otherwise the scoring could drift unnoticed.

For each case the test computes the expected output with ResizePlane. Inside ForEachTarget it runs ResampleColumns and then ResampleRows and compares every sample with ASSERT_EQ. The fused call takes several vertical set-ups that share one horizontal set-up and writes one plane per set-up. The existing loop covers only a single vertical set-up, so a fused call with one set-up would miss what is new: walking several set-ups group by group, and the source rows they share. A mix-up between set-ups or planes would go unseen.

So the test calls ReduceFused with three set-ups. The case's own vertical set-up sits in the middle. A second one, whose vertical offset is shifted by 0.25, goes on both sides of it. A second expected plane comes from ResizePlane with offY + 0.25. The middle plane must equal the first expected plane, and the outer two must equal the second. Repeating the shifted set-up also catches state carried over from one set-up to the next. The shifted set-up and the expected planes are built once per case, outside ForEachTarget. Inside it, each fused plane is refilled with -1 before each target runs, so a sample the fused route never writes still fails.

The cases stay as they are. Reductions, enlargements, edge-pushing offsets and deviations, and widths that are not a multiple of the SIMD width all run the fused route as well. That covers the padding rows at the bottom of the last group and the scalar column tail. The shifted set-ups have the same outLength, dstH, as the ReduceFused comment requires. The comment at the top of the file should now mention both the split and the fused passes, and every instruction set.